Archives written by our encoder sometimes cannot be extracted by one third-party LHA reader. This happens when the data has few distinct byte values, for example a large file made of a handful of letters. The reader looks ahead as many bits as a table's longest code before it decodes each symbol. It fails when the stream ends sooner than that after the final symbol, and we cannot pad the stream past its last byte. Our output has to decode in that reader as well as in the others. The interop test should cover such a file.

Today WriteBlock encodes each block with the tables planned for it and emits the commands. Finish then flushes the accumulated bits, padding only to the next byte boundary. When the data has few distinct bytes, the code tables mix short codes with much longer ones. If the final command's symbols get short codes, the stream can end fewer bits after the last symbol than the longest code in that table. A reader that peeks a full longest-code's worth of bits before each decode then runs off the end. Padding beyond the last byte is not an option, so the bits after the last symbol have to come from the encoding itself.

My fix is to give the last command's symbols the longest length in their tables. Swapping two entries of a length vector keeps the table complete and the Kraft sum unchanged. So for the final block I swap the last command's C-table length with the longest one. If the code is 256 or above, I also swap the length of the position symbol for its distance with the longest one in the P table. Then I recompute nC and nP by trimming, and rebuild the T table from the changed C lengths, because the swap changes the run structure that WalkCLengths produces. I copy the planned Tables rather than mutating them.

The difficulty is knowing which block is the last. AddCommand currently flushes as soon as codes reaches tuning.blockCommands. That means a stream whose length is an exact multiple of the block size would write its real last block before Finish knows it is last. I will move the check ahead of the push, so a full block is written only when another command arrives. Then the final block is always written by Finish. Finish sets a finishing flag before its FlushBlock, and WriteBlock applies the adjustment only when finishing is set and b equals codes.size().

For the test, I'm adding a 300000-byte file drawn from 16 letters to the interop set. That gives short codes beside long ones. It should probably also exercise the exact-multiple-of-blockCommands case and a final match, not only a final literal, though the test only adds the letters file.